The command-line tool's catalogue commands can only work on one catalogue, always the one named by the first argument. That rules out a command that copies one catalogue into another, where the target may sit at a different position and a source has to be opened for reading as well. The wanted outcome is that a command can name which argument is its own catalogue and can also open a second catalogue. The second catalogue should get the same checks and the same error messages as the first.

Right now TDatabaseCommand hard-codes argument 0 in two places: Database_Name and Connect, which reads File_Argument(0) and builds the one d_database on the fixed connection name "metrova_cli". A copy command needs a target at some other position and a read-only source next to it. Reusing Connect as it stands would overwrite d_database and clash on the connection name.

I'll make the constructor take a database_argument that defaults to 0, so existing commands don't change. Connect's body moves into a private Connect_To that takes an index, a create flag, the unique_ptr to fill and a connection name. Connect then calls it with d_database_argument and "metrova_cli". A protected Open_Other(index, database) calls it with create false and the name "metrova_cli_%1". Each source then gets its own connection and never steals the main one. The directory check, the "cannot open database" message and the "not a Metrova catalogue" refusal all apply to the source unchanged, and that is the point of sharing one function instead of writing a second opener. Database_Name becomes an inline call to a new Catalogue_Name(index), so messages about either catalogue hide a server's password the same way. Tests should cover these cases: a command with a non-zero database argument opens the right file; Open_Other refuses a missing file, a directory and a non-catalogue file with the same messages; and both connections can stay open at once.